The plug-in window is still a bare placeholder. It paints nothing useful and offers no controls, so the sampler, the effect sections, the vault and the presets cannot be reached from the editor. We want the real designed interface: a main panel of knobs, faders and switches bound to the parameters, and a tab strip that opens each effect drawer. It also needs an openable vault strip, a header menu, preset browsing and an output meter. The whole layout should scale to the window size as one piece, and tests and a screenshot tool must be able to drive it and read its state.

Right now SordelEditor is an AudioProcessorEditor with a constructor, a paint override and a single processorRef member. It only forward-declares SordelProcessor. Nothing is bound to a parameter, nothing is laid out, and nothing animates. Every feature the design calls for is missing, so this header has to describe a complete editor rather than grow by a few members.

The first decision is how to handle size. I'll lay everything out once in design units on a 900-wide canvas. It is 652 high normally and 904 while the vault strip is open, so the strip itself is the difference. One ScaleCanvas child parents every component and is scaled as a whole. The code could instead recompute every widget's bounds proportionally in resized(). That would mean rescaling fonts, images and hit areas by hand, and small rounding drift between widgets. A single transform keeps the drawing and the widgets in step, and layoutCanvas() only ever deals in design units. The canvas forwards paint and mouse events through std::function hooks, so the tab strip, the header menu and the hover cursor stay on the editor. The main panel sits 40 units below its own coordinates to make room for the tab strip, and I'll keep that offset in one constant.

Members are public on purpose. The tests and the screenshot tool need to click tabs, open the vault, step presets and run a single timerCallback tick, which fires every 66 ms. Everything here stays on the message thread. The header menu is asynchronous, so headerMenuCallback hands out a result handler that holds the editor weakly. A result that arrives after the window closes must do nothing instead of touching a dead object.

Declaration order carries real meaning in this class. audioProcessor has to come before the PitchDisplay readouts, because their default member initialisers read audioProcessor.parameters. That is also why the processor header is now included rather than forward-declared. The APVTS attachments come after every widget, so they are destroyed first and never detach from a slider that is already gone. caseFileOverlay comes last so that it goes first. The drawers are held in unique_ptrs, and effectDrawers() returns them in tab order, NOISE through GATE/DELAY. Callers must skip null entries, because a drawer may not exist yet. tabIndexAt returns -1 when no tab contains the position. stepPreset wraps in both directions. Gate arming happens on a THRESHOLD or RELEASE drag, or when a side-chain switch is turned on.

Outside this header, the constructor and layout code need writing, and the painting code goes in EditorPainting.cpp. The drawers, the widgets (SordelKnob, LEDButton, SnapSlider, PitchDisplay, OutputMeter, HeaderAnimation) and the two look-and-feels have to exist. The embedded pictures have to be in the binary data under the expected names and sizes. If a picture fails to decode, the editor should quietly fall back to drawn art. I'll also add a free helper, setParamValue, that sets a parameter from a plain value as a host-visible change without a gesture and ignores unknown ids.

Tests should pin down several things. canvasHeight follows the vault state, and opening the vault grows the window by exactly the strip height. Tab hit-testing returns -1 off the strip. Preset stepping wraps at both ends. A late header-menu result after destruction is a no-op. Each bound widget moves its parameter. setParamValue with an unknown id changes nothing. A separate test should check that every embedded picture decodes in its own format at the size the layout assumes, and that it can be found under its resource name.